Opening a UMP word dump or MIDI Clip File keeps only the packets that carry MIDI 1.0, and it drops everything else with a notice. MIDI 2.0 channel voice, stream and other packets disappear from the rows. The reader should keep every packet whole, group included, so the rows show what actually crossed the wire.

Today the file reader turns System, MIDI 1.0 channel voice and SysEx7 packets into MIDI 1.0 rows. Each row belongs to a source named after the file and the packet's group, such as "clip.midi2: group 3". Every other packet is skipped, and the rows' notice counts them and names the first. The live port path does much the same: UmpInputSink runs packets through Midi1FromUmp and counts the rest as lost. Both paths hide MIDI 2.0 traffic and split one file into one source per group.

Rows can now hold a UMP packet, and the grid gains a Group column, so I will have every packet become a UMP row of one source named after the file, with the group carried in the row. MIDI 1.0 in UMP stays a UMP row too, rather than being translated on the way in. The clip's timing and framing packets still give the rows their stamps, but they produce no rows of their own, since they carry no traffic. Translation to MIDI 1.0 moves to the save paths: the MIDI file writer reassembles SysEx7 per group, and the SysEx file handles single-packet SysEx7. This header comment has to say all that.

Tests should check that a MIDI 2.0 note, a SysEx7 and a stream packet each come through as a row with its group, and that timing packets produce no rows.